When the connection to the IMAP server drops while the store is sending messages (a server restart, a network blip), the whole run fails. Whatever was in flight is left in an unknown state: some messages may have reached the server even though the store never learned their result. The store should survive a short outage. It should connect again after a few waits of growing length. It should avoid sending twice any message that did arrive, by looking for it in its mailbox, and it should give up with a clear error if the server stays away.

Today Connect reads the server location and password file, builds an ImapConnection, and logs in, all in one go. Nothing in the store can repeat that after a failure. The destructor flushes with SendBuffered and then calls Logout on m_connection without checking it. So a lost connection is fatal, and after a failed reconnect it would also dereference an empty pointer. I'll split Connect into two parts. The first reads the login, meaning the server settings plus the password, and keeps them together in a ServerLogin. The second, LogIn, connects and logs in, so the same login can be used again. Connection() hands out the live connection, or throws StoreError once it is gone for good. The destructor needs to skip Logout when there is no connection.

Reconnect drops the old connection and tries again, waiting between attempts. The waits come from a fixed table in the source file: 250 ms up to 4000 ms, over five attempts. If all of them fail, it throws StoreError carrying the last failure as the reason. Keeping the bound small means a server that is gone for good ends the run soon.

The harder part is the batch whose results were lost. Blindly resending would duplicate every message that already landed. AppendBatch will collect results as optionals. For the unsent ones, FindArrived asks NewOnServer for the mailbox's messages whose UIDs the store does not know yet, which are the ones that arrived meanwhile. It compares them with the existing compared-bytes check, marks any match as stored, and resends only the rest. When duplicates are kept, a match proves nothing, so everything unconfirmed goes again. ReadServerMessages should be shared between the first-delivery read in KnownOf and this new lookup, rather than written twice.

Tests should pin down several cases. A drop mid-batch followed by a successful reconnect must send each message exactly once. A message that landed before the drop must not be resent. With duplicates kept, the lost messages must be sent again. When every attempt fails, the run must end with StoreError naming the last failure, and the destructor must not crash with no connection.